When a download contains a decimal value such as "1500.5", the whole-number reading comes out as 15005 instead of 1500, because digits after the decimal point get folded into the integer. Meter values must parse to the correct whole number so that downstream readings are not wildly wrong.

Right now `Number::addDigit` multiplies `integer` by ten and adds every digit it sees, fraction digits included. The `inFraction` branch only decides how `decimal` and `fractionStep` are updated. So "1500.5" leaves `integer` at 15005 while `decimal` is about 1500.5. The two forms disagree, and the integer one is the wrong one. The fix is to move the integer accumulation into the non-fraction branch. Then whole digits feed both forms, and fraction digits only touch `decimal` through `fractionStep`. The wrapping 32-bit unsigned arithmetic stays exactly as it is. I'll also extend the struct comment to say fraction digits are not part of the whole number.

Sign handling through `negative` is probably applied elsewhere, and this change should not affect it, but that still needs a look. Tests should check that "1500.5" gives integer 1500 with decimal near 1500.5, and that ".5" gives integer 0. A plain "1500" must still give 1500. Long whole-digit inputs should still wrap in 32 bits.